The start-up tests need to check that a map or splash picture stored at 1 bit per pixel is accepted and shown as it is, not refused. The BMP test helpers can only build 8-bit indexed and 24-bit pictures today, so a monochrome picture of a chosen size cannot be produced in a test.

The helpers in BmpBytes build whole BMP files in memory. Indexed8 and Rgb24 each work out a padded row stride and call Headers with the bit depth, the colour count and the size of the pixel data, then append the palette and the rows. I want a Mono1(width, height) built the same way. Its stride is the width in bits rounded up to a multiple of 32, that is (width + 31) / 32 * 4 bytes. Headers gets 1 bit per pixel and 2 colours. The palette is black then white, written with Put32.

I take no pixel vector. The start-up test only needs a valid monochrome picture of 2100 x 1300 or 256 x 256, and a caller-built bit array would be clumsy. Still, I don't want the pixels to be uniform, so I fill them with bands: each byte is 0xff or 0x00 depending on the parity of y / 8 + i. The data size passed to Headers must be stride * height, and that must match exactly what is pushed. Otherwise the picture parser reports the file as truncated, and the case that should serve ends start-up instead. The test to pin down is that Mono1 pictures of both sizes serve without a message.